The sweep tests run each operation on an image file, on a loop device of 4096-byte sectors, and through the legacy volume services. There is no run on a plain 512-byte-sector loop device. A block device read unbuffered with no sector bridging is never exercised, so bugs in that path go unseen. Sweeps should cover that disk as well.

Right now `SweepTest::use_disk` treats every disk except `Disk::Loop4096` as needing no setup and returns true at once. For Loop4096 it resets the model and attaches a `LoopDevice` with `sector_size = 4096`. If attaching fails, it records `why_not()` and drops the device. The disk list in the header holds only the three kinds, so the direct block-device path with native 512-byte sectors is never swept. I am adding `Disk::Loop512` to the enum and to `kDisks`, and giving it a name in `name()` so messages can describe it.

In `use_disk`, both loop kinds now go through the same attach-or-explain path; only the sector size differs. For Loop512 I pass 0 instead of 512. I expect `LoopDevice` treats 0 as "leave the kernel default", which is probably 512, but I still need to check that. Environments where loop devices can't be attached should skip Loop512 with a reason, the same way Loop4096 is skipped. Any switch over `Disk` elsewhere in the tests needs a look for the new value.